The "rest" names around the per-visit precomputation are vague. These are rankRestAt, sumRest, rest_sum and rest_squares. "Rest" says only that something is left over. It does not say what these 23 values are: the ones that do not depend on the row's own results and so are fixed before the walk begins. A reader of the median, sum and squares code has to go back to the buffer comment to learn this. I want names that say what the values are, with the comments brought into line. Behaviour must not change; only readability is in scope.

Right now prepareVisits builds the columns and then ranks each visit with rankRestAt, or zero-fills ranked when ranking is deferred. It records prepared_end and, when sums are wanted, calls sumRest. sumRest fills rest_sum and rest_squares from five column contributions: column_sum at j - REACH and j - NEAR, plus column_sum_with_centre at j, j + NEAR and j + REACH, and the matching squares. sumVisits extends sums_end as needed and calls sumRest. rankAround falls back to a single-lane rankRestAt when fewer than WideLanes::COUNT visits are prepared past REACH. Otherwise it ranks a WideLanes group and marks it ranked. The buffer comment describes these as the 11th–13th smallest of the 23 values that do not depend on the row's own results, with their sum and sum of squares.

The trouble is the word "rest". It defines these values only by what they lack, namely the two rewritten neighbours (far and near) that the visit adds in later. Visit::sum, Visit::squares, PixelWindow::sum and deviationSum, and the surely_unflat check in OriginalBlend all read rest_* arrays. At each of those sites a reader has to reconstruct what the arrays mean. "Settled" names the property that matters: these values are already fixed when the row's walk starts. I am choosing a rename over simply adding more comments, because the name travels to every use site and a comment does not.

I'll rename rankRestAt to rankSettledAt, sumRest to sumSettled, rest_sum to settled_sum and rest_squares to settled_squares. In this file that covers the template definition, the two call sites in prepareVisits, the call in sumVisits, and the two calls in rankAround. The field rename has to happen in RowBuffers together with every reader: Visit, PixelWindow (where the local SSE variables should follow too), and both the SSE and scalar loops of the surely_unflat computation. I'll reword the RowBuffers comment to introduce "settled values" explicitly, so the term is defined where the storage lives. I'm also tidying the "made whole" wording in the blend_table and crisp_ratio_by_squares comments to "filled in whole", since that reads more plainly. Any other references to the old names in files I haven't touched still need a grep before I'm done, because a stale name will simply fail to compile.

There are no new edge cases. The index arithmetic, the std::uint16_t cast in the sum and the lane-width branches in rankAround all stay exactly as they are. So do the WideLanes::COUNT threshold and the fill of ranked. The one risk is a rename applied to the declaration but missed in an SSE-only path behind a preprocessor guard. The scalar build would then compile while the vector build breaks, so both configurations need building.

For testing, the existing output checks should pin this down. Processing the same inputs in every mode, on both the vector and scalar paths, must give byte-identical pictures before and after. That includes rows short enough to take the single-lane branch in rankAround.